The test sources do not match the project's formatting style, so formatter checks flag them and diffs carry whitespace noise. The wanted outcome is that these tests and the shared capture helpers read as the formatter produces them, with no change in behaviour.

The MinnvarTest fixture opens its protected section with a stray blank line. Its run helper passes a lambda to capture_output in a shape the formatter would not produce. In GridSearchTest, the expected order vector is wrapped across two lines although it probably fits within the column limit. The capture_stream and capture_output templates in the support header also put the template line on its own line, which the configured style probably joins to the declaration. None of this changes logic. It is layout drift, probably from edits made without running the formatter.

I want to apply the formatter's output rather than hand-tune each spot, so later formatting runs leave these files alone. The header has to be reformatted together with the tests for the formatter check to pass across the whole suite. No new test is needed. The existing MinnvarTest and GridSearchTest cases must still compile and pass unchanged, since the only differences are whitespace and line breaks.